The print tests render GTK's PDF output to page images with ghostscript, but that helper lives privately inside one test file. Other print tests, such as the class browser's printing to a file, probably want the same page pictures. The helper should be shared from the common wintest test header so every test renders PDFs the same way.

Today this test file defines its own renderPdf. It waits for waitForPdf to see the file written whole, then runs gs with png16m at -r40 to write page%d.png beside the PDF. It then loads page1.png, page2.png and onward until one is missing. It returns nothing if the wait fails or gs exits non-zero. waitForPdf already sits in the wintest namespace of the shared GTK test header, so the natural step is to move renderPdf there as an inline function next to it. That header then needs cstdlib, vector and wx/image.h. Here I replace the local definition with a using wintest::renderPdf declaration, so the existing call sites keep their unqualified name.

The behaviour should stay identical. The empty result when the PDF never appears or gs fails must stay the same, and so must the stop at the first missing page file. The existing GTK print-to-file test already covers this. Any test in another file that uses the helper will also exercise the shared version.